On first start, the default output folder comes from running `xdg-user-dir PICTURES`. That needs the program on the search path, spawns a process, and falls back to home when user-dirs.dirs names no pictures folder. Instead, the pictures folder should be read from user-dirs.dirs without running anything. When that file names none, ~/Pictures should be used, as other desktop programs do. Home remains the fallback.

Right now StartingOutputDir asks XdgPicturesFolder. That looks up xdg-user-dir on PATH, runs it with PICTURES, reads one line within XdgUserDirLimit, and kills it past the deadline. It keeps the answer only on a clean exit. That is a lot of process machinery for one path, and it gives nothing when xdg-user-dir is missing. xdg-user-dir also runs user-dirs.dirs as a shell script. Qt's QStandardPaths::writableLocation(PicturesLocation) reads the same file without running it and gives ~/Pictures when no entry is set. So I'll use that and encode the result with QFile::encodeName. I'll treat a name that is not absolute as no folder. The existing IsDirectory check still sends a missing folder back to home. With this, the chrono, signal and wait includes and search_path.h can go. The header comment on PrepareUserFolder has to describe the new source of the path.

The test should set PATH to an empty directory for every row, so no program can be involved. It should cover: a quoted $HOME entry, an absolute name without quotes, a configured folder that is missing, an empty entry, $HOME itself, and a file with no pictures entry, both with and without ~/Pictures present.